The namespace that holds the window's sheet model (DesignSheet, Grid, the Field, Check and Table enums, the output column count, the change handler, the colours) is called `design`. That word already means much else here: design files and their records, the design session, design results, design scripts. Code that reads `design::Field` next to `DesignRecord` or `designFileLines` does not say which layer it belongs to. The namespace should be `sheet`, named after what it holds, and every user should refer to it that way. File contents, record line order and behaviour must not change.

Right now this header declares the file-order tables kFileOptions, kFileFields and kFileClosing as arrays of `design::Check` and `design::Field`. It also declares `designFileLines`, which takes a `const design::DesignSheet&` parameter that is already named `sheet`. The implementation pulls in `design::Check` and `design::Field` with using-declarations, and it reads the outputs through `design::Grid`, `design::Table::MS` and `design::kOutputColumnCount`. None of this is wrong. The problem is that "design" says nothing about the layer. These types are the sheet of controls, while "design" elsewhere names the files, the session and the results built on top of it. Moving the types into `sheet` makes every qualified name say where it comes from.

I am doing a plain rename and not adding a namespace alias that keeps `design` working during a transition. Two spellings of the same types would live on indefinitely and bring back the ambiguity I am trying to remove. The change touches every file that qualifies these names: the files code here, the results header with kFillStandards and its comment that mentions kGreen and kRed, the session class that privately inherits ChangeHandler and takes Field in its verbs and Check and Command in its private handlers, and the render and results tests. The namespace declaration itself has to change too, and I still need to search for any remaining `design::` in code and comments.

One point needs care. Several functions have a local or parameter named `sheet`, for example `designFileLines(const sheet::DesignSheet& sheet, ...)`, and the test helpers do the same. Inside those functions, `sheet.grid(sheet::Table::MS)` has to resolve `sheet::` to the namespace. It does, because lookup of a name followed by `::` only considers namespaces and types, not variables. So I do not need to rename those parameters. Still, they are worth compiling explicitly, since they are where a mistake would show.

The order of entries in kFileOptions, kFileFields and kFileClosing stays exactly the same. So do the closing-line positions kClosingMaterialLine and kClosingCoreLine, so the lines written and read for a record are unchanged. Nothing new needs testing. The existing tests that build a sheet, write it with designFileLines and read it back with readRecord should pass untouched apart from the qualifiers. The fill-factor colour tests likewise pin the standards order and limits. A full build of every translation unit is the real check that no `design::` reference is left.